Sorting a large folder into natural order is slower than it needs to be. A soundtrack folder can hold thousands of files, and today every comparison during the sort reads two whole natural keys. The sort also moves full key strings around as it goes. Listing such a folder should be noticeably quicker, and the resulting order must stay exactly the same: natural-key order first, with ties broken by the original name. Callers should notice nothing except the speed, because the function's signature and output stay as they are.

NaturalOrder currently builds a vector of pairs, each holding a name's NaturalKey and its index, and hands that to std::sort. The comparator compares the key strings and falls back to comparing the original names when the keys are equal. The keys are built only once, which is good. But every swap moves a std::string along with the index, and every comparison walks two strings byte by byte. With thousands of entries, that comparison work is most of the sort's cost.

My plan is to keep the keys in their own vector, indexed by the name's place. The sort then works on small fixed-size entries, each holding a 64-bit head and the index. The head is the first eight bytes of the key packed big-endian as unsigned chars, with short keys padded with zeros. Comparing two heads as integers then matches comparing those byte prefixes lexicographically. When the heads differ, that answer is final. When they are equal, I compare the full keys, and then the names, as the code does now. Most names differ somewhere in their first eight key bytes, so most comparisons become one integer compare. I could instead keep pairs and just reserve more space, or sort indices with a string comparator. Neither option avoids touching the strings on every comparison, which is where the time goes.

The zero padding needs care. A key shorter than eight bytes gets the same head as a longer key that continues with NUL bytes. The key "ab" sorts before "ab\0", and both heads are equal, so the full comparison settles it correctly. Padding can therefore only cause an extra full comparison, never a wrong order. The bytes must be read as unsigned char, because std::string's operator< compares through char_traits<char>, which compares as unsigned. Sign-extended bytes would break that agreement. Empty keys get a head of zero. I'll add <cstdint> for std::uint64_t.

A test should check several things. Names whose keys share an eight-byte prefix and differ later must still order correctly. Keys shorter than eight bytes must sort before their extensions. Bytes at or above 0x80 must order the same way std::string orders them. Names with equal keys must still be ordered by the raw name. The cheapest check is comparing the whole output against the old pair-based sort on a mixed batch of names.